The side check in the center components retriever queues one CheckFile-pool task for every manifest file. Manifests with many small files therefore pay a task's set-up and hand-over cost per file, and that overhead can outweigh the CRC work itself. Files should be checked in small groups per task. The observable results must stay the same: the same pending list, free-space accounting, 0x8000001D status when space runs out, processed list and computed list.

Today CheckFile walks job_.center().Of(type_, side.osId, fr_). For each file it pushes a record into computed and queues a lambda that CRCs the cache file through MatchesManifest. When the file is missing or differs, the lambda lowers freeSpaceKB under its mutex, either lists the file in pending or sets the entry's status to KQ_PATCH_E_DISK_SPACE, and records the path in sharedFileNames; in every case it finally appends to processed. I want each task to carry a batch instead. A batch closes at kBatchFiles (32) files or once its bytes reach kBatchBytes (2 MiB), so a few large files don't get serialised into one task. I'll move the per-file body into a private CheckOne taking the guarded pending, freeSpaceKB and sharedFileNames plus the entry, so the batch lambda just loops over it. The batch task collects its processed records locally and appends them under one lock, which also cuts lock traffic.

Edge cases: the final partial batch must still be queued after the loop, and an empty side must return 0 without queuing anything. A nonzero result from QueueWork must still abort and be returned, both mid-loop and for the trailing batch. The batch vector is swapped into the lambda's capture and batchBytes is reset, so no file is queued twice. The header comment describing the side check needs rewording. Tests should pin that every file appears exactly once in processed and computed, and that pending and the disk-space status match the per-file behaviour. They should cover sides above and below the batch thresholds, including a single file at or over the byte limit.